Particle systems currently only run their per-particle modules each step. Collision with world shapes, trigger volumes, birth sub-emitters, trails, noise and external force fields are accepted in the settings but do nothing, because the step treats them as switched off. Scripts that read particles back and write them again also need a defined conversion between their records and the simulation's slots. The wanted outcome is that these features actually affect particles every step, with per-system working memory kept between frames, so that enabling them in a system behaves as authored and does not cause per-frame allocation churn.

Right now the step is only `Advance`. The comments in the step and in `Advance` say that collision, triggers, birth sub-emitters and trails "join the step with the particle interactions" and that noise and external forces "arrive with the particle interactions", so `velocity_pass` and `visual_pass` never take noise or external forces into account. `PrepareSim` sets `force_fields` to null and `force_field_count` to zero. In the shared header, `ParticleSim::force_fields` is an untyped `const void*`, and nothing declares passes for collision, triggers, sub-emitter births, noise, external forces or trails. So the main work of this header is to give every one of those parts a declared entry point and somewhere to keep state.

I want the working memory on `ParticleSim` itself, not in function-local or global buffers. Systems are probably stepped as jobs, and per-sim buffers let that happen without sharing. Keeping them between frames and growing them with `GrowOwned`, as the existing `sub_queue` and `force_field_list` already do, avoids allocating on every frame. For collision that means an array of gathered `ShapeSnapshot2D` plus a uniform grid over them: cell starts, items, fill counters, bounds, inverse cell size, columns and rows. A shape spans several cells, so `shape_stamps` and `stamp_counter` let me test each shape once per particle. Querying static shapes from the world every step is wasteful, so I add a voxel cache. It is an open-addressed table of `VoxelEntry` cells, indexed through `voxel_mask`, whose shapes are runs in `voxel_shapes`. `voxel_statics_version` tells me when the whole cache is stale. Triggers need four index lists, for inside, outside, enter and exit, each with a bitset for membership, so transitions can be computed from the previous step. External forces need a blend buffer and a per-particle delta.

I take force fields once per update into `ParticleState::field_copies` and don't let each system look them up itself. That way every system sees the same frame, ranges and record for a field, and the world is read once. Each sim then points `force_fields` at that shared array and keeps only an index list. Forward-declaring `ForceFieldCopy` lets me type that pointer without pulling the force-field header into this one. `ParticleRecord` is forward-declared the same way, for the read and write helpers.

Edge cases. Collision, triggers and birth sub-emitters should run only when `previous_position_valid` holds, because they depend on the previous position, while trails are fed every step. The field list honours `external_filter` and looks at no more than 8 named entries. Writing a record clamps the lifetime to a small positive value, and it makes the age never negative when the remaining lifetime exceeds the lifetime. `ExternalPass` returns a status, and `Advance` needs to distinguish "ran" from "ran successfully". The inline `SubDeath` leaves the advance code and probably becomes a thin wrapper over `SubPush`, which I still need to confirm. `FreeInteractScratch` has to be called wherever a sim is destroyed, or the new buffers leak.

Elsewhere, `PrepareSim` must fill the field list and `Particles_Update` must call `CopyForceFields` before stepping. The sub-emitter driving also needs a fix. Only a parent that is active, enabled and playing, or about to auto-start, should drive its children. A child started by its parent should not emit on its own.

Tests should check several things. A particle moving toward a static box stops or bounces, both when the box is first cached and after the statics version changes. Trigger enter and exit each fire exactly once on a crossing. A field excluded by the filter has no effect. Writing a record with a remaining lifetime above the lifetime gives an age of zero. A stopped parent does not restart its sub-emitters.